The script engine is supposed to stay below the subsystems, but several engine files still include headers from ui/ and disk/ directly. These are mainly the job-log writer, the job-events header, the file-handle helper and the disk record used for the current target path. The layering test excuses them through an allow-list. I want those dependencies gone and the exemptions removed, so the test enforces the rule with no exceptions.

Today the layering test, EngineIncludesNoSubsystem, scans every include under script/ and flags any that starts with a subsystem prefix such as ui/ or disk/. It skips pairs listed in a pending set. Most of those pairs are script files including ui/job_log.h. The others are fn_script.cpp pulling in disk/disk_record.h to read current_target().physical_path, run_job.cpp using ui/job_events.h, and script_text.cpp using ui/file_handle.h. The engine is reaching upward for four things: a log sink, job events, a file-handle helper, and the target path. The clean fix is to give the engine its own seams. A script-side job log writer interface goes in script/, and the app installs the ui implementation at startup through install_job_seams. A target-path source is installed the same way, so fn_script calls current_target_path(). Job events move into script/, and file_handle moves down to common/. Forward declarations or keeping the allow-list would hide the coupling rather than remove it.

Everything that included the old paths has to follow the moves, including tests and ui code. Code that read js->log.html_enabled directly, such as run_job, probably needs a seam query like html_log_open(slot) instead. The seams must be installed before any command runs, which is why install_system calls install_job_seams early. With the pending set deleted, the test should pin down that no script include names any subsystem prefix at all.